The match iterators in the object-manager access layer take their relation kind, method type and predicate-versus-function selector as bare ints. Callers have to turn typed values back into numbers, and the predicate and function iterator is driven by the magic numbers 1001 and 0. Nothing stops a wrong number or the wrong kind of value from reaching an iterator, and the code is hard to read. I want these iterators to take properly typed arguments, so a mix-up fails to compile, while every pattern still yields exactly the same stored rows as today.

Right now the access code builds each is-a iterator through the `makeMember` template, which takes `int kind`. `makeIsaIter` and `makeEnhIsaIter` both call `code(kind)` to flatten their relation kind into an int just to cross that boundary. `makeRefIter` passes an integer `type` straight into the `LeftRefIter`, `RightRefIter` and `CommonRefIter` constructors and into `reinitialize`. `makeFuncOrPredIter` and `makeFunctionIter` pass the literals 1001 and 0 to `FuncOrPredIter`, which stores them in an `std::int32_t methodType` and compares against those same literals in `initialize` and `predicate()`. `makeSigIter` takes a `MethodType signature`, but what it hands to `EnhLeftSigIter` and `EnhRightSigIter` is `type`, not `signature` itself.

The root problem is that the type information exists at the top of each call path and gets thrown away one layer down. An int parameter accepts a relation kind, a method type, an atom selector or any stray number equally well. The 1001 and 0 pair is the worst case, because its meaning lives only in a header comment. So I'll make the iterator signatures take the real types. `makeMember` and the is-a iterator constructors take `IsaRelation`, so the `code(kind)` calls go away. The ref iterators take `MethodType`, and the sig iterators receive `signature` directly. `FuncOrPredIter` gets a small scoped enum with exactly two members, function and predicate. I'll keep their underlying values at 0 and 1001, since those are the numbers the access layer already uses for the two, and pin the underlying type to `std::int32_t` to match the old field.

I considered a lighter option: named constants for 1001 and 0, with the int parameters left in place. That fixes readability but still lets any int through, so it misses the point. An `enum class` keeps implicit conversion out in both directions, and that is what I want at these constructor and `reinitialize` boundaries.

A few edge cases. In `makeRefIter` the incoming `type` still appears to be an int, so I'll wrap it as `MethodType(type)` at the call site. That explicit conversion does no validation, so it only moves the boundary. It's worth checking later whether `type` could arrive typed from further up. Likewise, a cast can still put an unlisted value into the new atom enum. So I'll keep the rejection branch in `FuncOrPredIter::initialize`, now comparing against the two enumerators, and have it report the same error as before. The `reusable` and `sameFamily` logic doesn't change. Reused iterators get the typed value through `reinitialize` just as new ones do through the constructor.

Other places have to change along with this. The iterator headers and sources need the new parameter types, including `FuncOrPredIter`'s constructor, `reinitialize`, and its private field. The is-a, ref and sig iterator classes need matching signatures. Every direct construction site needs updating too. The model test's `isaIteratorFor` helper should take `IsaRelation`, and its ref, predicate and function constructions should use typed values. The benchmarks should pass `MethodType::Scalar` where they passed 0 to the ref iterators. I'll probably find more callers once the compiler starts complaining, and that is the point.

For testing, behaviour must not move at all. The model test that runs every pattern against every iterator family should still report exactly the stored rows for each relation kind, method type, predicate arity and function term. That includes the path that reuses an iterator through `reinitialize` with a different pattern. If those pass unchanged and the benchmarks still build, the refactor has done its job.